With a cached master and detail whose apply left the transaction open, two things go wrong. Taking back a new master row is refused whenever a detail row's unwritten edit moved it under that row, even though on the server the row still stands under its old master. Deleting a master row also fails to take along a detail row that was applied as new and edited since: it stays on the server orphaned or, with a foreign key, makes every later apply of the master's delete fail. Both should follow what the server actually holds.

Today `ShowsRowsOnServer` walks every node of the detail buffer, hidden ones included, and answers true for the first one that stands on the server. It skips the row being inserted, inserts not yet applied, and applied deletes with no change since. Every other node counts, and the master uses the answer to refuse its take-back of a new applied row. The gap is an edit that is not yet written. The node is in the detail's buffer because its new values name the master's current row, but the server still holds the old record. If that old record names a different master row, nothing under this master row is on the server, and the refusal is wrong.

So for nodes flagged edited or deleted whose change is unwritten (not applied, or changed after apply), I check the node's old record against the master's current values in each `MasterLinks` pair. When a linked column differs, the row stands elsewhere and is skipped. To compare by column I decode the old record with `GetRecord` into the buffer row's old buffer. That buffer may be in use, so I copy it first and put it back on scope exit. The helper answers true, which is the cautious answer, whenever the comparison cannot be made: no master source, no old record data, no buffer or an empty one, or either dataset not prepared. `OldRecLen` can be negative, so I take its magnitude. I compare with `GetOldAsString` against the master's `GetAsString`. That is the simplest way across column types, though it probably relies on both sides formatting the same. Deleted nodes fall under the same rule, because an unwritten delete also leaves the old record on the server.

The second problem is in `SynchronizeCachedUpdates`, when the master row's detail rows are taken back with it. `RevertRecord` on a new row that was applied and then changed only removes the change. The node then sits at its applied insert, and `Next()` moves past it. A row applied with no change since is treated as a delete that the next apply writes, but a changed one is not, so it outlives its master. With a foreign key such as MDK's, the master's delete fails on every apply. After the first revert, if the current node is still N and is inserted, applied and no longer changed after apply, I revert once more and continue instead of advancing.

I prefer a second `RevertRecord` to adding a special branch before the first one. It reuses exactly the path an unchanged applied insert takes, so the resulting delete is the same. Checking that `CurrentNode()` is still N guards against the case where the first revert already removed the row.

Tests should use a master with a detail table without a foreign key and one with it. They should run in whole-row mode and in key mode, with the detail cached or not, and with a filter that hides rows. Each case should count the server's rows through a separate cursor. They must pin down several things. The master take-back is allowed when the only detail rows under it got there through unwritten edits. It is still refused for hidden rows and for rows deleted after their own apply. Applied-then-edited detail rows are written as deletes with their master. A refused cancel during a cache switch-off leaves the cache and its skipped flags as they were.